When a project restores a session that this version migrates, the next save writes out the migrated session, so whatever migration dropped is lost even if the user changed nothing. A restored session larger than any real session file gets parsed anyway and can hold the host's main thread for seconds. Restores should not lose data or stall the host: saving should write such text back unchanged until the user's first edit, and oversized text should not be parsed at all.

Today restore_session keeps the incoming text in kept_session_ only when decode_session succeeds but commit_restored rejects the result. In that case it installs default_session() and records session_revision alongside the text. session_document returns the kept text while the revision still matches, and otherwise resets it. A migrated document commits fine and clears the kept text, so the first save overwrites the original with whatever migration could carry over. Oversized text goes straight to the decoder.

I'll reuse the same revision-guarded mechanism rather than add a second path. I'll factor the lock-and-assign into keep_session_text. I'll switch to decode_session_form, which probably reports whether migration happened, and on a migrated commit I'll keep the text with the revision taken after the commit. Text above MAX_SESSION_BYTES I'll keep against the current revision without touching the session in use. The KeptSession comments need updating. Tests should pin that a save after an oversized or migrated restore returns the input byte for byte, and that one edit makes the save write the live session.